The local link service can be hurt by badly behaved clients. A client that leaves while its answer is still being written, or never reads what it asked for, can leave the server holding ever-growing unsent data. A client that floods it with frames can hold up every other client until its whole backlog is handled. The service should survive clients that vanish mid-answer, close a client whose unsent answers pass a bound, and keep answering other clients within a bounded number of a flooder's frames. Tests should pin these down so they stay fixed.

The server suite already covers starting, stale socket names, killed services and descriptor limits, but every client it uses behaves well: it connects through QLocalSocket, sends, reads and closes cleanly. Nothing checks what happens when a client goes away in an awkward way, or when one client's traffic competes with another's. I need three new tests: clients leaving before their answer, a client that never reads, and a client that floods.

QLocalSocket cannot do what these clients need. It cannot shut down only the read half, and it cannot keep writing while the server, which runs on the test's own thread, is busy. So I add a raw client. connectRaw opens an AF_UNIX stream socket to socketPath(), and writeRaw sends with MSG_NOSIGNAL, so a peer that closes does not kill the test with SIGPIPE. For the heavy cases, a WritingClient writes from a std::thread. A blocking write into a full socket buffer on the test thread would deadlock, because the server could never run to drain it. Its destructor shuts the descriptor down before joining, which unblocks a stuck send whatever the test's outcome, so a failing QVERIFY never leaves a thread behind. It also exposes an atomic written counter and an atomic finished flag, and readUntilClosed, which counts bytes until the server closes (EOF or ECONNRESET) or returns -1 after a 10-second poll timeout.

For clients that leave, I run 10 rounds. Each round opens 40 clients that each send an open-stream request, then alternately shut down reading or close outright. One more client shuts its read side and then gets a broadcast tip via onlineTipsInfo, so that writing the tip is what finds it gone. I count the "onNewConnection" and "onSocketDisconnected" log lines: 41 connections per round, at least 21 disconnects per round while those fds are still open, and 410 in total once everything is closed. A fresh LinkClient must then still get "101|-100|after|".

For the silent client, each request echoes back a 200000-character URL, so each answer is about 400 KB and the 40 of them about 16 MB. Meanwhile another client must be answered. The server should log "link client does not read, " and drop the connection. The silent client should finish writing, because the server keeps reading and only the answers pile up. It should then receive well under 10 answers' worth before the close. This pins the bound on unsent output without fixing its exact size. The other client must still be served afterwards.

For the flood, I send 300 blocks of 1000 MsgClientStatus frames for room "f", and count showWindow emissions. Once more than 20000 are handled, a quiet client sends 15 requests. For each one I record how many flood frames ran between sending it and handling it. The median must stay within 4 × ZvServerChannel::MaxFramesPerTurn. I use the median rather than the max so scheduling noise does not make the test flaky, but I log both. The flood must still be running when the rounds end, or the test proves nothing, and it must finish in full within 120 seconds, so fairness does not come from dropping frames.

This relies on the channel reading in bounded turns and bounding its pending output. That work, along with MaxFramesPerTurn being visible to tests, probably belongs in the channel, and its reader tests need a look too. A frame that is still incomplete now sits in the reader rather than on the socket.